The capture store has its own hand-rolled result class for "a value or the error that stopped it." Other parts of the capture code are moving to one shared result type, so this duplicate is wanted gone. Store results should behave the same as everywhere else, and existing callers must keep working.

CaptureStoreResult is a small class template over std::variant<T, CaptureStoreError>. It builds from a value, or from any E that CaptureStoreError can be constructed from. It offers hasValue, explicit bool, const-lvalue and rvalue value(), and error(). That is a second copy of what the project's shared Result template in VimbleCore/Result.h is meant to provide, and other capture code such as the file helpers and the drag transfer is taking that type up too. I will keep the CaptureStoreResult name as an alias for Result<T, CaptureStoreError>, so call sites that name the type need no edits. Renaming every use would be wider churn for no gain.

The risk is at the edges of the interface. Callers return a CaptureFileStoreError or ExportNamingError directly and rely on it converting into the variant. They also use hasValue(), operator bool, value() on rvalues, and error(). I still need to check that Result offers the same converting constructor and accessors before relying on it. Any build break would show up at those call sites. The existing store tests should pin success and each error alternative through the alias.